The scan settings are one flat struct, ScanSettings, in scan/ScanSettings.h, even though they now cover far more than scanning: output file, ignore rules and more. The type should be renamed Settings and grouped by concern so callers read clearly. The settings-file save and load routines have to follow the rename.

Today SaveSettingsToFile takes a const ScanSettings& and LoadSettingsFromFile takes a mutable ScanSettings&. Each shows a save or open dialog, returns early with an empty path if nothing is chosen, and otherwise writes or reads the settings. The struct is really the whole program's configuration. Other code already reaches into it for fields such as s.OutputFile and s.IgnoreRomNum40, so the old name no longer fits. I am renaming the type to Settings and the header to scan/Settings.h rather than keeping ScanSettings as an alias. A clean break makes every stale use fail to compile instead of lingering.

In this file only the two parameter types change. The serialization itself probably has to be checked against the grouped members, or the format will drift. The header's declarations and include must match, and so must every other includer. A test should round-trip save then load and compare every group. It should also confirm that a cancelled dialog leaves the settings untouched.